The Home menu's Information and LAN entries and the Status menu's Device Info entry do nothing when chosen. Each should open its screen modally over the main window and dispose of it once closed, the same way the entries that already work do.

Today BuildMenu adds "Information", "LAN" and "Device Info" through AddEntry with no handler, so triggering them is a no-op. Other entries already go through OpenScreen with a global screen pointer, such as g_systemScreen and g_aboutForm. I can follow that pattern. I add globals for the Information, LAN and DevInfo screens, include their headers, and wire each entry to a lambda that calls OpenScreen with `this` as the parent. That is more consistent than writing a separate slot for each screen.

In the test file I want one test that triggers all three entries through the existing action helper, with the modal hook recording each window. For each window it should check the objectName and title pairs, "FM_Information Home \ Information", "FM_LanCfg Home \ LAN" and "FM_DevInfo Status \ Device Info". It should also check that the parent widget is the form. Guarded QPointers then verify that every window is destroyed after its modal run returns.